The dialog options (shadow, beep, sleep, aspect and the rest) are separate hand-written fields on TLinDialog. Each new option means editing many places by hand. The options should be kept uniformly, driven by one options table with defaults, so that adding an option is cheap and consistent.

TLinDialog now holds about sixteen loose members: bools like No_shadow and Beep, ints like Sleep, Aspect and Tab_len. Every consumer reads them directly, and tests have to list them by hand. The round-trip comparison even keeps its own member-pointer array, which is easy to let drift from the class. I am moving the options into an array of QVariant indexed by TDialogOptionId. Each slot holds its table default until it is set. Typed readers such as flag() and number() sit on top, with setOption() for writes. I prefer this to a map or keeping the fields, because a test can then loop over every id up to Count.

This file is the preview renderer. It reads No_shadow in two places: shadowedCells, which widens the box by 2 columns and 1 row, and drawBoxAt, which paints the shadow. Both become flag(TDialogOptionId::No_shadow) calls, and the behaviour should stay as it is. The tests have to switch to setOption as well. The comparison test should check every option, so none can be missed.